Watching modules live gives wrong data after a single bad reply. If one Read reply arrives with a corrupted count, the leftover bytes are read as the replies to the samples that follow. Zeros even pass the checksum, so a servo appears to have its power off. Text the master prints, or an announcement waiting in the port, can get mixed in the same way.

Each sample should read only its own reply. A bad reply should cost exactly that one sample, and the status should report it as dropped.

Separately, a sample taken while a program may be running cannot be trusted when the master's program and the host share one reply area. The exported rows (CSV with a new "program" column, JSON and text) should say whether the program was running. Users should also be able to sample only while the program is stopped, with a resumed row marked as coming after a gap.

Today the sampler sends a Read reply, takes the bytes it expects for the sample, checks the checksum, and counts a failed check in `checksumErrors`. Nothing stops the master from sending more than that. The count byte can be corrupted on the way, for example arriving as 106. The master then answers 107 bytes, of which the sample reads 11, and the other 96 stay in the port. The next samples read them as their own replies. Zeros pass the checksum and decode as a servo with its power off, so a single line glitch poisons a run of rows with plausible, wrong values.

The fix is for a sample to own everything that arrives for it. Once it has taken its reply, it must leave the receive buffer empty, and it must classify what it finds. Printed characters that were already waiting belong in the terminal, and the sample is still kept. A waiting announcement means the sample is dropped and detection should run on the next tick. A stray announcement after a whole reply keeps the sample but still requests detection. Bytes beyond the count are discarded, and the sample counts as a bad reply.

I considered resynchronising by trusting the reply's length, but the corrupted count is exactly what lies, so draining is the robust choice. Because the failure is now broader than a checksum mismatch, I am renaming the counter to `badReplies`. The watch window's status text should then speak of samples dropped for a bad reply.

The second need is the shared reply area. On such a master, a running program's reply can sit where the host's status would be, so a sample taken while the program may have run needs a mark. I will treat the program as possibly running when `statusB` has bit 0x01 set or `followFlag` says Run or Step happened since the last poll. One marked sample marks its whole row. The CSV gains a trailing "program" column reading Stopped or Running, JSON gains a "program" field, and text rows append "(program running)". The CLI CSV test needs the new column too.

I also want an opt-in only-stopped mode rather than always refusing. In that mode nothing at all is sent while the program may run, and `waitingForStop()` reports the wait. Once sampling resumes after more than two periods, the first sample carries an after-gap flag so readers can see the hole.

For tests, the simulator needs options, a shared-area setting and a bad-count fault keyed off `readReplies()`. One end-to-end test should corrupt one count and confirm that exactly one servo sample is lost, every other sample reads power On, and the link stays up. A scripted, table-driven test should cover each kind of leftover and assert that the port is empty, what the terminal shows, the detection request, and that the following sample decodes position 1000. A fake-clock table should pin the flag bits under mask 0xE0 against status, follow and only-stopped. A shared-area simulation should show that only-stopped sends nothing during the demo and yields whole rows after Stop, with the servo's final position and the I/O bits 0x0005.